When a window's web process crashes or is ended from outside, the window stays blank and stops responding until the app restarts. It should recover by itself, loading its page again in a new web process. A page whose process keeps dying before it ever finishes loading should be left alone, with a note on stderr. Recovery also depends on jobs leaving the web view's processes alone. Ending a job must neither kill those processes nor take the exit status of one that has ended, since GLib's child watch relies on getting it.

Today the GTK shell connects only delete-event, destroy and load-changed for each window, so a lost web process goes unnoticed. I'll also connect WebKit's web-process-terminated signal. On termination I reload the view unless the record is no longer alive or the termination was requested through the API. The reason goes to stderr, with running out of memory told apart from a crash. To avoid a reload loop, WindowRecord gets a counter of reloads since the last finished load, and on_load_changed resets it on WEBKIT_LOAD_FINISHED. Once the counter reaches a small limit (3), I stop reloading. The reset has to happen before the early return in on_load_changed, so that it also applies to windows without an on_page_load callback. The header needs the handler declaration, the constant and the field, and the source needs cstdio.

Recovery only helps if the process layer doesn't interfere. Web and network processes are started by GLib plainly, in our own process group and with our environment, and no job knows about them. A job's end sweeps for marked processes and reaps orphans it adopted. I still need to look at how marking and reaping decide which processes to act on. If either uses our process group, an inherited environment mark, or a wait on any child, it would kill the web view's processes or steal the exit status GLib's child watch expects. I'd rather pin this down with a test than reason it through once.

The test has to start its children without spawn_child, since that would register them with a job, so I use posix_spawn directly and pass environ. One child stays running. The other exits with 7 and is observed with waitid WNOWAIT, so it stays a zombie, as a web process is between its end and GLib's watch. Then a job runs a shell that backgrounds a sleep and execs another. I terminate the job, expect 128 + SIGKILL, and drop the job.

Afterwards a WNOHANG wait on the running child must return 0. The ended child's wait must still return its pid with exit status 7. Finally I kill and reap the sleeper myself, checking it died by SIGKILL, so the test leaves no stray processes behind.